Two bench tools each carry their own copy of the loop that writes 24-megapixel test photos into a folder: a few distinct pictures, every third one portrait, then copies under running IMG_ names. The copies have already drifted slightly in form. A single shared helper in the bench support code should do this, so both tools produce the same set and stay in step.

Today `EnsureHoldPhotos` and `RunOutputPhotos` each create the folder and then loop over `count`. They skip names that already exist. For the first `distinct` indices they render `images::MakeDemoPhoto` (4000×6000 when `i % 3 == 1`, otherwise 6000×4000, labelled "样片 n") and save it with `SaveJpeg`. Every later index copies file `i % distinct + 1`. One caller hard-codes ten distinct photos, the other takes `--distinct`. They differ only in `QChar` versus `QLatin1Char` padding and in how they report failure. I'll move the loop into the shared bench file as `WriteBenchPhotos(folder, count, distinct)`, declared in its header. It returns false when the path cannot be made or a photo cannot be written or copied, so each caller can map that to its own result.

Existing files are kept, so a partial earlier run resumes and nothing is overwritten. If `distinct` exceeds `count`, only `count` photos are rendered. The copy source always lies below `i`, so it exists by then. `EnsureHoldPhotos` keeps its early return when enough jpgs are already present. A test should check the names, the portrait/landscape sizes and that a rerun leaves existing files in place.